When the wizard is in the middle of a busy flow, which sets the busy pointer, any plain message or yes/no question it pops up still shows the wait pointer. The box is waiting on the person, not on the work, so the pointer should be the normal one while the box is open. Once the box is answered, the flow's busy pointer should return, and it should still clear as usual when the flow ends. A spinning pointer over a question that needs an answer is confusing.

Today TForm1::ShowMessage hands the text straight to ShowPlainMessage, and Confirm hands it straight to AskConfirmation, both with answerer_. Neither looks at the form's busy state. So if a flow has called SetBusyPointer(true), the application override cursor is still active when the modal box opens. The box inherits the wait pointer even though nothing is working.

I want one small helper on TForm1 that takes the box as a callable. It remembers busy_, turns the busy pointer off, runs the box, and then sets the busy pointer back to what it was. A template callable lets ShowMessage and Confirm share it, with Confirm capturing its result into a local bool. I prefer this to making the message-box functions know about cursors, because they take only the parent, text and answerer, and the busy state belongs to the form. Restoring the saved value, rather than forcing it back on, means a box opened outside any busy flow leaves the pointer normal. This relies on SetBusyPointer tracking busy_ and pushing or popping a single override cursor, which probably holds but is worth a look. The header needs the declaration, and the template definition should sit before its two users in the source file.

The test should construct a TForm1, switch the busy pointer on, and then open both kinds of box. It should check that no override cursor is active while each box is up, and that the Return key still gives a yes. After that it should check that the override cursor is back, and that turning busy off clears it completely.